Picture reading reports a failure only as a message string, so callers can't tell a damaged JPEG from an unsupported format, a picture that is too large, or a file that can't be read, except by matching text. Failures should carry a kind (damaged, unsupported, too large, unreadable) next to the message naming the file. Callers and tests can then act on the kind rather than on wording.

Today DecodePicture, ReadPicture and DecodeJpeg return PictureOrError, a variant of RgbPicture or a std::string. file_io::ReadWholeFile does the same with BytesOrError. Every caller probes with holds_alternative or get_if, or calls std::get directly. The tests for a damaged JPEG pin the exact prefix "photo.jpg: not a readable JPEG picture (", and the bad-file suite searches for fragments like "cut short" or "8-bit". I'm moving these readers to a Result<T> that carries an Error with a code and a message. The code then says what kind of failure it was and the wording can stay free. For JPEG, the libjpeg error path funnels everything through Stop. Our own size check before Stop sets a tooLarge flag so it maps to kTooLarge, and other failures map to kDamaged. The fallthrough in DecodePicture becomes kUnsupported.

In this JPEG test, the success case checks the result's truth value and dereferences it, and it reports error().message on failure. The three damaged inputs (a 200-byte cut, a half-length cut, a scrambled copy) should assert the failure, expect ErrorCode::kDamaged, and check only that the message starts with "photo.jpg: ". That way the file name is still pinned without tying the test to libjpeg's text. Other tests change the same way: the Expect helper, the WriteBmpFile assertion, the BadFile table (which gains a huge-PPM case for kTooLarge), and the stream-input tests on ReadWholeFile codes.